The sound fuzz target writes every input to a file in the fuzz work directory and reads it back by name. That makes each iteration slower and wears on the disk. It also leaves the target tied to the working directory and to file-naming rules. The check that the file path agrees with the memory path should stay, but without writing a file per input. The level and high-score targets get the same treatment, so no fuzz target touches disk per input except where it has to.

Today FuzzWave first parses the input with ReadWaveMemory. It then builds a path from FuzzWorkDir() plus "wave.dat", writes the bytes there with fopen/fwrite/fclose, and calls ReadWaveFile on that path. It checks that both readers agree on success, error and samples. The cost is a real file write per input. Almost all of the file path's own logic sits in the FileSource parse, not in opening the file by its game name. So I want to reach that parse with a FILE* I already hold. I'll split ReadWaveFile: a new ReadWaveStream takes an open FILE*, maps a null pointer to CannotOpen, and runs FileSource and Parse. ReadWaveFile keeps its OpenGameFile step and then delegates to ReadWaveStream. The header gains <cstdio> and the declaration, and the comment in FuzzTargets.h names the new function.

In the target I'll open the input with fmemopen in "rb" mode, casting away const since it only reads. fmemopen is POSIX, not standard C++, so the target probably now builds only where POSIX is available; that needs a look. A zero-size buffer can fail or behave differently under fmemopen, so I'll return early when size is 0. That case is already covered by the memory checks above it. The <string> include goes, and the existing comparisons of outcome, error and samples stay as they are, so the test still pins down that the two readers agree.